In the circus town, a spawn point where bystanders appear shows no manhole on the ground, so people seem to come out of nowhere. Each spawn point should show a manhole lying flat at its place, and a vehicle parked with its nose on it should be drawn over it.

Today AddCircusTown pushes each placed prop as a Solid or a Prop. For a kSpawn it only sets two shorts on the spawn object: kind 0 and people.spawnPartEntry. Nothing visible marks the place. I don't want to make the spawn object itself show the manhole. It has to stay hidden, and the vehicle must still meet the manhole's shape through it. So I give it a zero z bias with Byte(50, 4, 0). Then, right after it, I push a separate FlatPicture using sharedOf(kSpawn) and Manhole().height at the same x and y, lying flat under the vehicle. Turning the branch into an early continue keeps the non-spawn path as it is and lets the spawn path grow.

Whether attribute 50, index 4 is really the z bias, and whether FlatPicture and Manhole fit here, still needs a look. The draw-order test is widened from pads to ground props. It should fail if any spawn point's place shows no plain prop covering it (the `bare` list), and it should check that the vehicle standing with its nose on each such manhole is drawn over it.